The channel text export ends every line with a bare line feed. The exported list is meant to be a plain text file that opens correctly in ordinary Windows text tools, so each line, from the header through the last row, should end with CR LF.

Today the formatter ends each line with '\n' only, and the unit tests assert that no '\r' appears at all. This routing test checks the first header line of the e.qcf export with a trailing "\n". Once lines end in CR LF, that prefix check has to expect "\r\n" after "[TV/RADIO DISPLAY MODE]". The count of '\n' stays 4 + 5, because each line still has exactly one line feed, just preceded by a carriage return.

In the formatter tests, the line splitter now has to cut at "\r\n". A lone '\n' should stay inside its line so that a stray one shows up in the comparisons. The trailing-byte checks become a check that the text ends with "\r\n". I also want a test that compares the whole file byte for byte, for normal rows and for the NO CHANNELS placeholder row.